Wedge elements (Penta6 and Penta15) have no face table today, so a face drawn on a wedge never matches one of its faces and pressure loads on wedges cannot be placed or painted. Tetrahedra and hexahedra already work. Wedges should be supported the same way: each of a wedge's two triangles and three quadrilaterals should be recognised from its nodes in any order, numbered as the host numbers them for solid pressure loads, and Penta6/Penta15 should be accepted wherever Tetra and Hexa solids are, including from Python.

Each solid topology row carries a `HostFaces` record: a face count, one corner count for the whole table, and a flat array of corner positions read at stride `corners`. Tetrahedra use three corners per face, hexahedra four, and `face(f)` just offsets into the flat array. Penta6 and Penta15 point at `kNoFaces`, so anything that asks for their faces gets a count of zero. `match_face` bails out when the corner count is zero or the polygon's size differs from it, which is why every wedge face comes back as -1.

A wedge cannot fit that shape: its faces are two triangles and three quadrilaterals, so a single `corners` per table is wrong for it. I could pad the triangles to four with a sentinel and keep the stride, but every reader would then have to know to skip the sentinel, and the corner count would still be implicit. Splitting the wedge into two tables by face size would break the single face numbering the host uses. What I'll do instead is give each face its own corner count next to a fixed array of up to four positions. `face(f)` and a new per-face `corners(f)` read from that row, and tetrahedra and hexahedra just restate their existing rows in the new form.

The wedge rows follow VTK's wedge faces in VTK's order, because the host orders a Penta6 as VTK does. Penta15 can share them: its `kPenta15HostPosition` puts its two triangles the other way round compared with the host's order, but the face numbers still name the same host corner positions. Matching sorts node ids, so whether a face turns outward or inward does not affect identification. I'll document that Penta15's triangles turn inward in its own order so no one relies on orientation there.

Callers that assumed one corner count per table have to change. `match_face` has to bound the polygon by size, between three and the maximum of four, rather than compare it to a table-wide count, and then skip every face whose own corner count differs from the polygon's before comparing sorted nodes. Otherwise a triangle could be tested against a quadrilateral's first three corners. A topology without faces still returns -1, now because the loop over zero faces never runs. `corners_per_face` has to take a face index, and anything that used the old table-wide value, such as a helper for the number of corner nodes, should be worked out from the faces. The solid topology enum, its mapping to topology names, and the Python `solid_topology_of` lookup all need Penta6 and Penta15 entries, and I still need to check the enum's other users.

For the edge cases, Penta15's mid-side nodes are never consulted, because faces only name corner positions. Polygons of five or more nodes, or fewer than three, are rejected outright, and the scratch arrays are sized to the four-corner maximum so they can't overflow.

The tests should pin down two things. First, VTK's own wedge and quadratic wedge cells act as an independent witness: every face, with its corner count taken from VTK's face and given in reversed order, matches exactly one host face, and no two VTK faces match the same one. Second, the wedge face numbers agree with the face numbering of solid pressure loads for Penta6, compared per face with that face's own corner count. Existing tetra and hexa cases must keep passing unchanged.